Manifest documents that break the rules of XML are still accepted today. The parser is forgiving, so malformed markup or bytes that are not valid UTF-8 can pass as a loaded manifest, and how strict the check is depends on which encoding the document arrived in. Every manifest, whether UTF-8, UTF-16 or UTF-32 with a byte order mark, or a declared code page such as GBK, should be held to the same well-formedness rules before it is accepted. When one is rejected, the reason should give a line number rather than a byte offset, so the error is easy to find.

At the moment LoadManifestDocument has two routes. If HasWideOrMarkedEncoding sees a byte order mark or a 16- or 32-bit "<?", the raw bytes go straight to pugi with encoding_auto and pugi does its own decoding. Otherwise the declared encoding decides: no declaration or UTF-8 means the bytes are parsed as they are; UTF-16, UTF-32 or UCS without a mark is refused; anything else goes through ConvertToUtf8, with the GBK, GB2312, GB18030 and CP936 names all read as GB18030, and is then parsed as UTF-8. pugi is the only judge of well-formedness on every route apart from the duplicate-attribute check after the parse, and it accepts things real XML forbids. A failure is reported as "at offset N", which means little to someone reading the file, and after a conversion it is an offset into text the user never sees.

To run one strict check for every encoding, I first need the whole document as UTF-8 in every case. Handing wide documents to pugi's own decoder rules that out, because I would never see the decoded text. So I am turning the mark test into a lookup, FindMark, that returns the encoding each mark implies and how many bytes of mark to drop. A real byte order mark gets its own length. The bare wide "<?" forms get zero, because those bytes are part of the document. A new helper, ToUtf8, then either leaves the bytes as they are (after the UTF-8 mark, if any, is removed) or converts them through ConvertToUtf8. Dropping the mark before conversion should keep a U+FEFF out of the text, so the checker doesn't trip on it.

The order of the table now matters. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so it has to be tried first. Otherwise a UTF-32LE document would be read as UTF-16LE. The old any_of never had to tell them apart. A UTF-16LE file whose first character is NUL would match the longer mark, but NUL is not allowed in XML, so nothing valid is lost. When a mark is found, the declared encoding is not consulted. The refusal of UTF-16 or UTF-32 declared without a mark stays as it is. The Chinese code page names fold to GB18030 as before. The UTF-8 test accepts both the mark's "UTF-8" and the lowered declared spellings.

Once I have UTF-8 text, IsXmlUtf8 and IsWellFormedXmlText from settings/xml_well_formed.h run before pugi. pugi still builds the tree and still reports its own failures. For those, I turn parsed.offset into a line with LineAt over the same text, so the line number points into the UTF-8 document. I still need to check that LineAt is available to this file, probably through that header. Duplicate-attribute detection runs after the parse as before.

The comment on LoadManifestDocument in the header also needs rewriting. It currently says marked documents are read as they are and only other encodings are converted. It should say every document is brought to UTF-8 and held to the well-formedness rules before parsing.

Tests should cover a UTF-32LE document with its mark loading correctly, and both the UTF-16 and UTF-32 forms without a mark but starting with a wide "<?". A GBK document containing a malformed construct should now be rejected. Invalid UTF-8 in an otherwise plain document should be refused. A UTF-8 mark should not shift line counting. A parse failure should name the right line, both for plain UTF-8 and after conversion. Manifests that loaded before and are truly well-formed should still load with the same nodes.